The keyboard focus ring is defined twice: the same painted widget sits in this view's anonymous namespace and again in TabBarViewiPad. Any tweak to its look has to be made in both places and can drift. It should exist once and be shared by both views.

Right now this file declares its own FocusRing in an anonymous namespace. It is a bare QWidget whose paintEvent draws an antialiased, unfilled rounded rectangle. The pen is Theme::accent at width 2, the rect is inset by one pixel, and the corners use Theme::cornerRadius. It exists so the focus indicator can sit on top of the thumbnails rather than under them. TabBarViewiPad carries a byte-identical copy for its buttons, and only the comment differs. I'll move the class into a shared ui/FocusRing.h, include it here and in the tab bar, and delete both local copies.

I'm not folding it into ui/Kit.h. A dedicated header keeps the widget easy to find and spares everything that includes Kit from taking it on. In this file the anonymous namespace still holds kPortraitWidth and its siblings, so it stays open. In the tab bar the namespace becomes empty, so it goes. Both views use the type unqualified. The shared header therefore has to put FocusRing somewhere the existing `using namespace zrp::ui` reaches, probably zrp::ui, and it must keep a constructor that takes a parent. A useful check is that each view still builds and that the ring still draws at the same inset and radius above its children.